When a weekly reminder is opened in the editor and it still holds an old countdown value, the label between the two time pickers shows a seconds caption ("秒") instead of "至". For a weekly task the pickers mark a window, so the label should always read "至" while the countdown box is hidden, whatever stale countdown text the box keeps.

Today CountdownLabel returns "秒" when the text is "0" or empty, and also whenever the countdown box is not visible. Loading a weekly task fills txt_ttime from the stored params, which can still carry an old countdown such as 600. That change fires CountdownLabel with the box hidden, and it overwrites Lab_symbol with "秒" even though the pickers are showing a time window. I want the hidden-box case to return nullopt, which means "leave the label unchanged". That check has to come first, so neither the empty/"0" branch nor the numeric formatting runs while the box is hidden. Clearing the countdown text on load would also hide the symptom, but it throws away the stored value. Keeping the value and not touching the label is the smaller fix.

The parametrised unit cases change accordingly: "3661" and "" with the box hidden now expect nullopt. The header comment should say the same. In the editor load test I make the weekly params carry 600. Then I check that countdownText round-trips as "600" and that Lab_symbol still reads "至".